The damaged-file tests carry two small oddities. First, the two LAME MP3 samples ("LameMp3Id3" and "LameMp3Bare") are the only entries in the sample table with an extra trailing `true`, which sets them apart from every other sample. They should be listed and handled exactly like the rest. Second, the edit-a-made-file step behind the `EDIT` cases goes through a separate file-level helper that nothing else uses. It should read as one self-contained step where the cases are declared, while edits are still skipped whenever the sample itself was skipped.

Today `Edited` takes a `Made` by value and runs a `std::function<void(QByteArray&)>` on its `bytes` only when `skip` is empty, then returns it. The `EDIT` macro wraps each case's statements in a lambda and hands it to that helper. So the helper is a one-use indirection with a type-erased callback, and the comment explaining it sits away from the one place it matters. I want `EDIT` to do the work directly. It copies `made` into a local `m`, and when `m.skip` is empty it immediately invokes a generic lambda with `b` on `m.bytes`, then returns `m`. The behaviour stays the same: a skipped sample keeps its skip reason and untouched bytes, and a present one gets the edit applied in place. `made` is evaluated once. The edit bodies already refer to `b`, so cases like `Set32(b, 4, 2)` need no change. I move the comment above the macro. Keeping the function and passing a template callable would work too, but it keeps a name around for a single caller.

The trailing `true` on the two MP3 samples is a per-sample flag of some kind. I am dropping it so those samples go through the same path as the others. That means I still need to look at the `Sample` struct and at whatever reads that field. If the field goes away or loses its meaning, the struct declaration and its consumer have to change together, or aggregate initialisation breaks or leaves dead logic behind. It is probably also worth checking whether `<functional>` is still needed once `std::function` is no longer used here.

For testing, the existing parameterised suites are the check. Every `EDIT` case, such as "WavSizeBelowFormType", should still produce the same bytes and the same expected length. A case whose base sample is skipped must still report as skipped rather than running an edit on empty bytes. The two MP3 samples should be exercised by `Find_Mp3_End` with the same expectations as any other sample.